The summary-frame test covers only some of the summary reports. The citation-count reports (the officer citation counts, ordinance totals by month) and the statistics report are missing. Each of them needs its class, title, date inputs and passed parameters checked, so that regressions in these frames get caught.

The table-driven test in SummaryFrameTest checks, for each report class, the window title, which date inputs it shows, and the parameter names, prompts and values it hands to the report. The report classes RptTicketCount1, RptTicketCount2, RptTicketCount3 and RptStats have no cases yet. I add a case for each. RptTicketCount1 and RptTicketCount3 show only a ThruDate input and are expected to pass no parameters. RptTicketCount2 also shows only ThruDate, but it passes FROMDATE and THRUDATE. Its from date is the last day of the previous month, which gives 2/29/2024 against a thru date of 3/15/2024. That leap day is the edge case worth pinning, and I note the rule in a comment beside the case. RptStats passes FROMDATE, THRUDATE and BREAKBY, and BREAKBY is expected to be empty.

To make the shared summary rows useful for these reports, I extend the citation fixture with an officer, a location and an ordinance per citation. This includes deliberately missing ones, an undated citation, two 2023 citations and one on February 29. I don't yet know whether the frames themselves need code changes; that still needs a look once the cases run.